The core library implementation still sits under the "outside/velko_core" tree in the `velko::core` namespace, even though it now belongs to the project's own spaces module. The dataset-replay analyze test must build against that module's new location and namespace. The tests should read the same way as the production code.

This test includes "outside/velko_core/core_library_impl.h" and holds a `core::CoreLibraryImpl` member named `core_`. The library moves to "spaces/core_library_impl.h" under `velko::spaces`, so the old include path and namespace no longer resolve. This file only needs the include and the type of `core_` updated. Nothing about how the fixture uses the library changes. I keep the member name `core_` and update only its type. Renaming the member would spread churn through every test body with no benefit.

Other test files move with it. The sim replay test picks up `sim_connection::` and `dev/` paths. The recording, report-run and rollout tests, and the slot-path fuzz target, switch to `spaces::`. I still need to check for any leftover `core::` spellings that this file reaches through helpers. No new test is needed. The existing analyze tests should build and pass unchanged, which shows the move was purely mechanical.